When the INI index is built for a file, the name storage reserved up front for the first section listing is too small whenever section names take up more than about an eighth of the file. That happens for files with many short sections. Each time this falls short, all names collected so far are copied into a larger buffer. The initial reservation should cover such files so that indexing them does not pay for repeated copying.

FindSections reserves room in sections_ for file_.size() / 64 + 16 entries and calls first_listing_->Reserve with that same count plus file_.size() / 8 for the names. The comment states the assumption: names take less than 1 byte in 8. Files made of short sections break that assumption, for example a bracketed name with a key or two under it. Once the guess is too low, the listing grows and copies everything gathered so far, and that is exactly the work the reservation is meant to avoid.

I'll raise the name budget to a quarter of the file and leave the section-count guess alone. The comment already explains the trade-off: unused room costs address space, not memory. So over-reserving is cheap and a shortfall is what costs something, and the new comment should say both. I still need to check what Reserve does with these two arguments and that nothing else depends on the eighth. A test should index a file packed with small sections and check that the listing's name storage is not reallocated during the scan.